Counter has become a single large class. Note state, search and lookup mode, entry fields, amounts and tab captions all sit on it as flat methods. It is hard to follow and hard to test in parts. The goal is to group these concerns into focused pieces that can be reached through Counter. The behaviour the tests check must stay the same. This window test file needs to follow the new way of reaching that state.

Right now the window tests ask Counter directly for its state. They call `currentNote()` to learn which note is active and `lookupMode()` to check whether the right-click on lblButton0 switched the counter into lookup mode. Other tests also use `noteLines`, `noteUsed`, `setField`, `setCashText`, `tabCaption` and similar calls. All of these live on the one class.

I am breaking Counter apart into sub-objects: `notes()`, `search()`, `fields()`, `amounts()` and `tabs()`. Callers go through those accessors. I could keep the old flat methods as thin forwarders, but that would leave Counter just as wide as it is now, so I am moving every caller instead. In this file that means two things. The starting-note check becomes `notes().current()`, and both lookup-mode checks become `search().lookupMode()`. The expectations do not change: note 1 is current when the window opens, a right-click turns lookup mode on and colours the button with `theme()[3]`, and releasing the left button outside the button turns it off again with `theme()[2]`. The other test files need the matching renames. I should also check that nothing else in the project still calls the removed flat methods.